The account statement of the payables report (option 06 of zebRepPagosCxP) is far too slow when run for every supplier over a year of business. Users wait a long time before the report opens. It should come back quickly on a large company and still give exactly the rows it gives today. That includes the awkward data real databases hold: moves to suppliers missing from the catalog, documents whose supplier code the catalog lost, dates written in another form, and ranges whose dates cannot be read. A bad range must still give no rows at all.

Today the statement is built in SQL as one union of movement kinds: documents, bank payments, and the rest of vProveedoresMovimientos. Each kind is narrowed to the currency and to what happened before the range ends (`Fecha < r.Fin`). For a single supplier, each kind is narrowed instead to the documents that supplier holds or held, and the %3 trick keeps the date indexes out of that plan. So for every supplier, the database walks every movement up to the end date row by row. It then orders the whole result itself. On a year of business, that sort and the row-by-row read of everything before the range are where the time goes.

My plan is to split each kind into two periods, both read through the date indexes. Movements before the range are only summed per supplier into the opening balance. Movements inside the range are read row by row. The ordering moves out of the database into the handler, because sorting every row of a year inside SQLite costs more than producing the rows. The single-supplier path keeps leading with that supplier's documents. Tuning the existing union with more hints would not help, since it would still read every prior movement and still sort. The expensive shape has to go.

The rewrite can drift from the old answer, so I need to pin equivalence on data that stresses the new split. In the fixture for moved and foreign documents I add three things. First, two moves to `FUERA01`, a supplier not in the catalog, each with a balance that differs from its document's. Second, three documents whose `Fecha` is rewritten with a `T08:15:00` time. Period boundaries are where a string comparison and `date()` can disagree, so the new code must date these the way the database dates them. Third, three documents under `SINCATALOGO`, inserted with `foreign_keys` off. New data rows then cover the outside supplier, every supplier over the last weeks, and the lost code. The same-rows comparison against `kStatement` gains more cases: quetzales for the last month, one supplier that has dollar documents over the year, and a lowercase `v0002` over a past range, which exercises the `upper(rtrim(...))` matching.

The unreadable range needs its own test. A missing start, a missing end, or an end of 2026-02-31 must give zero rows, not even opening balances. The output must also match what the reference SQL gives for the same values. Once the opening balance is computed separately, it would be easy to emit balances while the range dates are null.

Performance also needs a guard that does not depend on timing. The handler may now run more than one statement, so I capture what it actually prepares. I install an `sqlite3_trace_v2` statement callback on `db->handle()` that records each `WITH`/`SELECT` statement's SQL. A `qScopeGuard` removes the callback afterwards, and duplicates are dropped. This needs `sqlite3.h` in the test. I check each captured statement, with a trailing semicolon chopped, through the existing `fullReads` helper. There must be no full read of a big table and no automatic index. The `EXPLAIN QUERY PLAN` details must contain no "FOR ORDER BY" sort and no "CORRELATED" subquery.

I run that check for every supplier over the year, every supplier over the last month, and `V0003` over the year. Elsewhere, the handler needs its own sort, and the preview should probably lay out a long statement incrementally. Per-row column lookups probably deserve a look too, since the format events ask for columns on every row.